The worker tests each carry their own copies of the same helpers. These include a poll-until-true loop with its 30-second limit, a substring counter, and code that finds the worker's log files in path_temp. The copies have drifted apart (different poll intervals, and one hand-written deadline loop), and the log-finding code is duplicated between the session helper and the fault tests. The helpers should be shared so every test behaves the same way and later fixes land in one place.

In this header, the worker session declares its own kLimit of 30 seconds. Its log_text walks path_temp and concatenates every "vnl_*.log" file in one pass. The fault tests have a break_log that repeats the same directory walk just to find the log's path. They also define their own eventually, polling every 5 ms, and their own count. Other test files carry further eventually copies that poll every 10 ms or every 1 ms, and one test spins by hand with a 30-second deadline. The limit constant is probably copied in several places too.

I'll move eventually and kLimit into a shared eventually.h, which this header includes in place of its own constant, and count into a shared text_count.h. In the session I'll split the directory walk into log_files(), which returns the matching paths, and build log_text on top of it. Then break_log can take the first path, fail when the list is empty, and replace that file with a directory as before. The directory_iterator here still uses an error_code, so a missing path_temp gives an empty list, and break_log's FAIL() then covers the case where no log exists. The existing tests should pass unchanged; the check is that they still build against the shared names.